Document scripts are only time-limited when they are started by a bookmark's action, CalculateNow or a script run directly, because only those members remember to start the clock. A script started any other way runs with no limit and can hang the process. That includes a field's keystroke, format, validate or calculate event fired by a value change or a save, and the document-level scripts that run when scripts are turned on. Every script run should be bounded and end with the same clear time-out error. Where runs cannot be bounded, document scripts should stay off.

Today `ScriptClock` is an RAII object. Its constructor bumps `tSlot.depth`, and only the outermost one sets the thread's deadline and arms the watchdog. Its destructor clears the deadline and decrements `r.armed`. Callers such as `calculateNow` and `runScript` construct a clock, call `guard()`, then check `clock.expired()` and call `raiseScriptTimeout()`. Any path that reaches MuPDF's script entry points without one of these clocks gets no deadline. A value change that fires a keystroke or validate event, a save that recalculates, or simply turning scripts on are all such paths, so their scripts can run forever.

Adding more clocks at more call sites would not hold up, because the set of engine calls that can end up in a script is large and grows silently. The better place is the point every script must pass through. That is MuPDF's own entry points: `pdf_enable_js` (which runs the document-level scripts), `pdf_js_execute`, and the event init/result/value functions, whose accessors can also run script code. I wrap them at link time with `__wrap_`/`__real_`. Each wrapper starts a run before calling the real function. The build's link flags need the matching wrap options for each of these symbols, which still needs doing.

The clock can no longer be an object with a destructor. These wrappers run inside `fz_try`, and a MuPDF error leaves by longjmp, which would skip any destructor and leave `depth` or `armed` wrong. So the start becomes a plain function, `startScriptRun`. It returns early if the thread-local `tScriptDeadline` is already set, so every later run within the same guard call shares the first deadline. `guard()` in the engine header already runs code after the try block however the body ended. It checks `tScriptDeadline` there and calls `endScriptDeadline`, which clears the slot's deadline and decrements `armed` under the registry lock, resets the flag, and raises the time-out if `expired` was set. Using `exchange(false)` clears the flag for the next guard call on the thread. The time-out is raised before `raiseEngine`, so a run that ran out of time reports the time-out rather than the engine's own error text. I think that is the clearer message.

For engines the watchdog cannot stop, `__wrap_pdf_enable_js` runs the one-time start and returns without enabling anything when `gBounded` is false. Scripts then stay off, as they are in MuPDF until turned on. Callers keep `requireBoundedScripts()` so that members which exist only to run scripts still fail loudly.

Callers change with this. `calculateNow` drops its clock and its expiry check. In `runScript`, the time-out now throws out of `guard()` itself, so the `fz_free` of `result` after it would be skipped. The answer text needs freeing from a small destructor-holding struct declared before the guard. Any other holders of `ScriptClock` need the same review. The header comment should describe the new contract.

Tests should pin down the following. An endless loop in a field's keystroke or validate script, triggered by setting a value, ends with the script time-out error. So does one triggered by a save, and one in a document-level script run by enabling. Two guard calls in a row each get a fresh deadline, and a second call is not failed by the first one's expiry. Several script runs within one guard call share a single deadline and leave `armed` balanced. With an unboundable engine, no document script runs at all. A script that runs out of time does not leak its answer.